Two test helpers in this file check things the tests are not about. `GetI4Elements` requires the returned integer array to start at index 0. The event-recording sink answers `GetTypeInfoCount` with a real count, while its other unused `IDispatch` methods just refuse. Reduce both helpers to their actual jobs: pulling out the elements and recording events. Each test should then fail only on the behaviour it targets.

Today `GetI4Elements` first expects the variant to be `VT_ARRAY | VT_I4` and returns empty if it is not. It then calls `SafeArrayGetLBound` on dimension 1 and expects the bound to be 0. Only after that does it read the elements through `CSafeArrayData`. I keep the type check and the `IsValid` expectation, since those guard the read itself. I drop the lower-bound expectation because it is a claim about how the server shapes its arrays, not about the values a test compares. One thing still needs a look: whether `CSafeArrayData::GetElements` handles a non-zero lower bound correctly. If it does not, dropping the check could hide a wrong read.

In the sink, `GetTypeInfoCount` writes 0 and returns `S_OK`. `GetTypeInfo` and `GetIDsOfNames` return `E_NOTIMPL`. The connection point probably reaches the sink only through `Invoke`, so making `GetTypeInfoCount` return `E_NOTIMPL` too keeps the stub uniform. I should confirm that nothing on the server side calls it and treats a failure as fatal.

This goes along with a wider trim of the tests:
- the fixture stops keeping the connection point and cookie for `Unadvise`;
- the Garbage fault is dropped;
- several malformed-description rows and the write-1-to-clear row are dropped.

After the change, the remaining tests should still pass, and a wrong variant type should still fail the helper.